Editing a transaction from the page that lists every item's transactions can change the wrong one. The edit dialog stays open while an update may add or remove transactions, but when it closes the change is written to the position the transaction had when the dialog opened. That can overwrite a neighbour, or write into an item that is already gone. The edit should land on the same transaction the user opened. If that transaction no longer exists, nothing should be written. After an edit, the refreshed list should never show the old cash-account mirror entry next to the new one.

Today TransactionsPageForm reads every transaction in ReadList and keeps one map holding each item's name and a cash flag. It builds the rows in its own BuildRows and deletes with DeleteListed through the transaction's m_posItem and m_nIndex. Edit copies the selected transaction into before. It returns early only if the item is missing when the dialog opens, then runs the account or investment dialog. Afterwards it calls ReplaceTransactionAt with before.m_nIndex. The investment path does check ContainsItem after the dialog, but the cash path checks nothing. Neither path asks whether the index still points at the same transaction.

That stale index is the bug. Anything that changes the item's list while the dialog is open shifts positions, for example an update that runs meanwhile or a mirror entry being added. before.m_nIndex then names some other transaction, or one past the end. StatementPageForm::Edit has the same flaw with its row index, so I am fixing both the same way.

The shared page base already offers PlaceNow(before). I will call it twice: once before the dialog opens, to drop an edit whose row has already gone stale, and again once the dialog closes. Only the second result is passed to ReplaceTransactionAt. A negative place means the transaction or its item is gone, and Edit then returns without writing. I could keep trusting m_nIndex and only re-check ContainsItem, but that catches a deleted item and misses a shifted list. PlaceNow also covers the deleted-item case, so the separate null check on GetItem can go. The cached item pointer is only read before the dialog; afterwards I take the name again with GetItemName. I still need to check whether PlaceNow reloads the list itself when it fails, because these early returns skip Reload(row).

The mirror ordering is a second, smaller fix. Right now Reload runs before ReplaceMirror, so the refreshed list briefly shows the mirror as it was before the edit. I will replace the mirror first, then call Changed, then Reload, so the list is read once and comes back consistent.

The base class now builds the rows itself and finds delete positions on its own. So this form stops overriding BuildRows and DeleteListed. It supplies LabelOf and FiguresOf per index, an empty Summarize because this page has no totals row, and ListedItems. The Owner struct shrinks to a plain name map. Next to it sit a list of cash-account ids, which InCashAccount searches, and a list of the items that hold transactions, which ListedItems returns. The investment and statement forms follow the same split. Each keeps its running figures in Summarize so FiguresOf can read them, and reads its own list through OwnList.

Tests should pin down a few cases. An edit should land on the intended transaction after an earlier transaction is inserted into or removed from the same item while the dialog is open. If the transaction or its whole item is deleted meanwhile, nothing should be written and Changed should not fire. The first reload after an investment edit should show the updated mirror and no trace of the old one. Labels should still separate cash-account kinds from investment kinds, and the volume figure should match what the old rows showed.